Every window in the interface builds its child widgets the same long-winded way. The widget is created on one line and its object name is set on the next, and that pair repeats throughout the search window and the others. Doubling up like this makes the constructors hard to scan, and it is easy to forget a name or to put it on the wrong widget, which breaks any lookup by name. Each widget should be created and given its name in a single readable statement, and the names and behaviour should not change.

In the SearchWindow constructor, each named child is built in two steps: a `new` expression, then `setObjectName(QStringLiteral(...))` on the next line. That covers the `searchText` line edit, the three radio buttons `byId`, `byName` and `byEmail`, `findButton`, `foundCount` and the progress bar named `searchProgress`. `foundLabel` has no name, and it stays unnamed. The other windows (new days, credits, about, help, statistics) follow the same pattern. Something else, probably tests or the main window's `findChild` lookups, depends on these exact names, so every string has to stay the same.

I'll use a small `named` helper that sets the object name from a plain `const char*` and returns the same pointer with its concrete type intact. That lets `auto*` keep deducing `QLineEdit*`, `QRadioButton*` and so on, so later calls like `setChecked` and `setTextVisible` still compile. A macro or a factory templated on the constructor arguments would also work. Wrapping an existing `new` expression is simpler, though, and it leaves parenting exactly as it is: each widget still gets `group` or `this` as its parent. I need to check where the helper is declared and that this file includes that header. In the credits window, the local helpers take `QString` names today, so they should switch to `const char*` and pass them straight through.

The edge cases are mostly about the text. The names are ASCII, so converting from `const char*` should give the same QString as before. The Cyrillic labels are not names, and they still go through `QStringLiteral` untouched. A test should look up each named child (`searchText`, `byId`, `byName`, `byEmail`, `findButton`, `foundCount`, `searchProgress`), check that it has the expected type and is not null, and confirm that `byName` starts out checked.